The config.dat fuzz harness checks too little. After decoding, it only checks that encoding the configuration again gives a non-empty result. It never checks that the written file reads back as the same configuration. It also never checks that the reader refuses input beyond its size limits rather than parsing it. The harness should hold the reader to both of these, and its header should name its corpus and the stack limit it is meant to run under. Without these checks, a save that quietly loses or changes settings, or a reader that parses past its limits, would go unnoticed.

Today LLVMFuzzerTestOneInput decodes the bytes with DecodeConfig and returns early on failure. It then checks every city's GpsZone and runs checkBookmarks on the bookmarks. Its last check is that EncodeConfig does not return an empty string. That catches a writer that produces nothing, but not one that drops a city, loses a coordinate or writes a file the reader refuses. Nothing ties a successful decode to the shape check either, so a decode that succeeds on input CheckConfigShape would call too large goes unnoticed.

For the limits, I compute CheckConfigShape on the raw input before decoding. If DecodeConfig then succeeds on input that was not BinaryPlistShape::Fits, I abort, because the parser was given something past its limits. Ordering the check this way keeps refused input legal. Only an accepted decode of oversized input is an error.

For the round trip, I add checkWritesBack. It encodes the configuration, decodes the bytes again and compares the two. A full structural equality looks tempting, but text does not survive exactly: malformed UTF-8 may be replaced on write. So for strings like APILogin, APIPass, RSAKey and RSAAPILogin I compare only presence. I compare City and Zoom exactly. PosX and PosY go through a small sameNumber helper, because a NaN position must count as equal to itself. For SearchCache, CityArray and Bookmarks I compare sizes, using -1 for an absent list so that absent and empty stay distinct. For each city I compare idnum, SizeDownloaded and GpsZone, plus whether version is present. The bookmark contents are already covered by checkBookmarks.

One edge case needs care. UTF-8 replacement can make a text longer, so the encoded file can go over the size limit, and the reader would then rightly refuse it. Before decoding the written bytes, I run CheckConfigShape on them and skip the comparison if it reports TooLarge. Otherwise any long text with bad bytes would produce a false crash. Anything that fits must decode, or the harness aborts.

The header comment should say where the corpus lives (tests/fuzz/corpus/config_fuzz/) and mention that it holds files nested deeper and with more references than the reader keeps. Those seeds are what exercise the limit check. The comment should also say to run the harness with the stack limit of a normal start, since deep nesting is only meaningful under that limit. The seed files themselves still need adding. The city list harness and the catalog test are probably being tightened alongside this, but this harness does not depend on them.